The query listener reaches straight into process-wide platform code. It takes its socket error wording and socket options from free functions, and it writes to a global event log. Because of that, its tests cannot control the wording of socket errors, and each test has to stand up a separate event-log fake that is never tied to the system fake the rest of the service uses. The listener should take everything platform-specific from the same system object the rest of the service receives. Then tests can assert exact error text and read the log from one place.

Today TQueryListener is built from just a loop and a request handler. When it reports a socket error, the shared state calls SocketErrorText, which asks the free function platform::SocketErrorPrefix for the opening words. Warnings about refused peers and reaching the connection limit go through TryLogEvent. Socket errors and their summaries go through LogApplicationError. None of these three functions takes a system argument, so the text ends up wherever the process-wide log points. The listener source also pulls in the listener options header, so socket options come from global code as well.

In the tests, ListenerTest has no FakeSystem at all. Each test that wants to inspect the log creates its own FakeEventLog local, which probably registers itself globally. Because the prefix is whatever the real platform returns, the port-in-use test can only check the text up to "port N: " and cannot say what comes next. The rest of the service already takes a platform::System, and TPollwick holds one, so the listener is the part that does not follow that pattern.

My plan is to add a platform::System& to the TQueryListener constructor, placed between the loop and the handler. I store it on the listener and also in Shared. Shared needs its own copy because connections can outlive the listener. It holds a reference, not an owning pointer, because the system lives as long as the program. SocketErrorText changes to accept the prefix as a parameter, and ReportSocketError passes in system.SocketErrorPrefix(). Every log call takes the system as its first argument. I considered keeping the free prefix function and only redirecting the log, but that would leave tests unable to fix the error wording, and that is the part they most need to control. TPollwick passes its system_ to ServerSocket, and its own LogEvent/TryLogEvent calls gain the same argument. The option code that reads from the platform needs another look to confirm it now comes from system_.

In the test file, the fixture declares system_ before loop_. The loop thread is therefore destroyed before the system, and this ordering matters because the listener holds a reference to the system. EchoListener gains a system parameter and passes it through to the listener it builds. Tests that used a local FakeEventLog switch to a reference to system_.event_log. The query counter, pollwick and installer fixtures get the same treatment, putting the log reference after system_ so that system_ is initialised first. The installer test also asks system_ for ApplicationErrorsShowAddress in place of the free function, so it should no longer need the service manager header.

For edge cases: the summaries written by WriteSummaries have to reach the same system log as the first report, otherwise a rate-limited burst would end up split across two sinks. The reset-connections test already counts error events, so it should keep passing as long as LogApplicationError goes through the fake.

The port-in-use test should set socket_error_prefix to "Test socket error" and check that the single logged text starts with "Pollwick cannot listen on 0.0.0.0 port N: Test socket error: " and still names the API 'bind'. That test pins down both that the prefix comes from the system and that the log entry lands in system_.event_log. The allowed-hosts and max-connections tests read their warnings from the same log, which confirms TryLogEvent is routed through the system as well.